In the account editor, an IMAP account set to OAuth2 sign-in cannot list its server folders. "Choose folders" always logs in with the password typed in the editor, so for an OAuth2 account the server refuses the log-in and no folder list appears. The button should log in with the account's access token, whether it comes from a sign-in just made in the editor or from one already stored. If there is no token, the editor should warn that the user has to sign in first rather than fail against the server. Also, the checkbox for using the incoming log-in for SMTP should carry the wording for the chosen incoming protocol.

Today ChooseFoldersBtnClick fills a TServerTestSettings from the POP fields: the username, the password edit and the pin. It then opens the folder dialog with it. Nothing in that path looks at AuthMethodCmb. So with OAuth2 chosen, the IMAP client gets the plain password and the password method. The IMAP client and the agent's receive and sent-copy runs now honour LogInMethod, so the missing piece is the editor putting the token and the method into the settings.

I'll add a helper, UseAccessToken, and call it when AuthMethodCmb's index is 1, which is probably the OAuth2 entry; that index still needs a check against how the combo is filled. The helper sets LogInMethod to OAuth2. It prefers m_newTokens, because a sign-in made in this session may not be stored yet, or may replace an older one. Otherwise it asks LogInSecret for the account's Pop service. If that fails, it reports with a new message id, 274 ("sign in first"), passes the error text along as a warning, and returns false so the click stops there. I could have disabled the button for OAuth2 without tokens, but then the user gets no explanation, and checking stored tokens on every combo change costs more than checking on the click. Message 274 has to exist in both language files. The token goes into Password, because that is the field the OAuth2 mechanisms read.

Separately, ShowIncomingProtocol already switches other captions per protocol, so SmtpAuthPopChk gets captions.UseLogIn too. That member must exist in the captions struct.

A test should pin down that choosing folders for an OAuth2 IMAP account succeeds with a fresh sign-in and with a stored token, and that it warns and opens no dialog when there is neither. No token may appear in any log.